The test helpers for the local and misbehaving HTTP servers, along with the update-check tests and the client code around them, drift from one another in layout. Some places write "! x" and others "!x". Trailing comments are padded with varying runs of spaces. Lambda bodies, switch labels and constructor initialiser lists are indented differently from file to file, and includes are not kept in sorted order. I want these sources to match the project's automatic formatter exactly, so that later diffs show only real changes and a formatting check can run without noise. Behaviour must stay exactly as it is.

This file sets up two kinds of test server. LocalHttpServer wraps a cpp-httplib server, runs it on its own thread and counts requests. MisbehavingServer either trickles TLS header bytes, goes silent after accepting, or never accepts. The logic is fine. The problem is purely textual. The code was written by hand, in a style the formatter does not produce. Running the formatter on anything nearby would therefore rewrite many unrelated lines and bury whatever real edit prompted the run. I want to absorb that churn once, on its own, with no semantic change mixed in.

Several things differ from the formatter's output. The include block places csignal after pthread.h, but sorted order puts it right after arpa/inet.h. Negation is spelled with a space after the bang, as in "! mServer->is_valid()" and "! mStop", and the formatter wants no space. Trailing comments carry three spaces before the slashes where the formatter leaves one. The lambdas handed to std::thread and to mServer->Get open their body braces at the indentation of the call. The formatter moves the lambda onto its own line after the open parenthesis and indents the body one level deeper. The long condition in the trickledTlsHeaders set-up puts the null check and the first call on the first line. I break it so that each alternative after the first starts with "||" on its own line. The same is true of the LocalHttpServer (Handler) constructor, whose initialiser has to go on a continuation line beginning with a colon. The comment above blockSigpipeOnThisThread runs past the column limit, so its last word wraps.

I could hand-edit only the lines that bother me, or tune the formatter configuration to accept the existing style. Neither is a good option. Partial hand edits leave the tree inconsistent, and the next formatter run reintroduces the same churn. Bending the configuration toward the old layout would have to encode contradictory habits, since the files do not agree among themselves. Running the formatter over the whole set of sources together gives one consistent layout and keeps the change mechanical and easy to review.

The companion files move in step for the same reasons. The update-generation test rewrites the GatedServer constructor initialiser list with leading commas and fixes the comment spacing. The stalled-update test sorts mutex after memory, splits PrintTo into a full function body, and pulls the case labels of both switches to the level of the switch. The client code gets the same negation and comment fixes. Its empty sigtimedwait loop body becomes an explicit brace pair on separate lines, and the continuation of the isAddress expression is re-indented. Other sources probably need the same treatment, and I still need to check whether a formatter configuration and a check step are wired in alongside.

The one edge case I watch is the include reordering. Moving csignal ahead of netinet/in.h could matter only if some header depended on being included after another. These are independent system headers, so the order does not matter. The switch re-indentation keeps the fall-through from neverAccepting into hangingLookup untouched. The formatter must not move the comment there onto the wrong label, and it does not. Comments are only re-spaced or wrapped, and their wording stays the same.

No new test is needed, because nothing observable changes. I want the build to succeed and the existing suite to pass as before, including the SIGPIPE handling and the stall cases. Running the formatter a second time should change nothing, which confirms that the tree now matches its output.